The analysis can only run geometric or physical optics. It cannot add the rims' edge corrections, hold a pattern to a regulatory sidelobe envelope (s580, s465, fcc25209 or a user's CSV), or estimate antenna noise temperature and G/T for an elevation, ground, sky and receiver. Add a `po+ptd` method, a `--mask` option and the noise-scene options under `--analyze`, so that the tool can check compliance and link budgets.

Today `Options` records only `po` for the method, so `set_method` accepts just go or po. Nothing holds an envelope or a noise scene. The parsed choices have to live in this struct before anything can reach `AnalysisSettings`, which now carries `ptd`, `mask`, `scene` and `receiver_K`. I am adding a `ptd` flag next to `po`, not a third method value. PTD is physical optics plus edge corrections, so `po` stays true and every existing check on `o.po` keeps working. I also add an optional `model::Mask`, which needs `model/mask.hpp` included, and optional elevation, ground, sky and receiver temperatures. They are optional so that "not given" differs from a real zero kelvin.

The setters fill these fields. `set_mask` reads a table file whole and gives up past 1 MB. `set_elevation` takes 0 to 90 degrees and temperatures take 0 to 1e6 K. `set_mask` and `set_elevation` turn on the matching selection. Still to do: copy the fields into `AnalysisSettings`, probably build a `model::Scene` only once the sky temperature is given, and report the new `Design` fields. Tests should cover that po+ptd sets both flags, that a bad method names all three choices, mask file errors, and range limits.